Scene files are now read into, and decoded into, separately allocated large blocks instead of Qt's own buffers. Nothing yet checks that this leaves the picture unchanged, or that each block lives exactly as long as something still reads from it. I want a test showing that one scene gives the same picture whether it comes from memory, from a file on disk (with one and with two threads), or from a named pipe, which reports no size. The test should cover both the program's own 24-bit reader and the 32-bit path through Qt's reader.

ReadFile now takes a block from AllocateBlock and wraps it with QByteArray::fromRawData, so the bytes no longer own their memory. DecodeScenePicture receives the owning TBlock and resets it only after the buffer and bytes are dropped. Reduced also builds its indexed QImage over a block that the picture frees through FreeBlock. The danger is a lifetime slip, where the block goes while Qt's reader or a shared QImage still points at it. There is also a quieter risk of a wrong length or stride, since Reduced now works out bytesPerLine itself as width rounded up to four. A test that compares against the in-memory decode catches both.

For sizes I pick a width of 701, which is not a multiple of four, so the rounded stride and BMP row padding both matter. At 400 rows, a 24-bit file is well under 1 MiB, which probably sends AllocateBlock to plain malloc. A 32-bit file is just over 1 MiB, which crosses its bytes >= huge/2 threshold and takes the aligned huge-page path. So one loop over {24, 32} covers both allocation kinds as well as both readers. The colour function mixes x and y into two of its channels so that misplaced rows or pixels show. I load the file with threads 1 and 2 because ReadWhole may read in parts.

The pipe case matters because file.size() is 0 there. The size > 0 branch is skipped, and some other path must read to the end; I still need to check what that path does with the block and owner. I create a FIFO with mkfifo in a QTemporaryDir and write from a std::thread, since opening a FIFO blocks until both ends are open. I catch any exception into a string before joining, so that a failing load still joins the writer rather than leaving a joinable thread to be destroyed. I then expect an empty error and a picture equal to the in-memory one.